Two input problems need fixing. A key that is pressed and released between two reads of the keyboard is never seen, so quick taps get lost. The game draws its own cursor, but while the mouse is held exclusively the system pointer still shows over the window, and the menu cursor drifts away from where that pointer actually is. The wanted outcome is that quick taps always register once, the system pointer is hidden while the mouse is exclusive, and the menu cursor sits under the real pointer.

Right now the only key state InputState has is keys, where each entry holds 0x80 while the key is down. The SDL key handler overwrites that byte on every event. A tap that starts and ends between two keyboard reads leaves the byte at zero, so the read never sees it. I'll add a second per-key array of presses with three states: none, unread, and read. A down edge (not already down) marks the key unread. The keyboard read reports an unread or read press as held and moves unread to read. At the start of the next frame, EndReadKeyPresses clears the read ones, and I'll call it from PeekMessage right after AdvanceFrame. This way a tap reads as held for the rest of the frame that saw it, even if that frame reads the keyboard more than once, and no longer after that. Holding the state in a three-valued field is what lets a single clear at the frame boundary do the job. The keyboard read path still needs a look to wire this in.

For the pointer, InputState gains pointerKnown and pointerX/pointerY, stored as fractions of the client area. Only SDL motion over the front window sets them, so scripted input leaves them unknown. It also gains pointerShown, which an exclusive acquire clears and unacquire restores. Tests should pin down three things: the menu look follows the known pointer, movement is used when the pointer is unknown, and in the game the look still follows movement.